The sound sample rate of 44100 is written out as a bare number in several places: the WAV header writer, the audio device setup, and the ffmpeg arguments for video export. If one of them drifts or the rate ever changes, recorded WAVs, live playback and exported videos stop agreeing. The rate should be defined once and used everywhere, so these outputs always match.

Today `WavWriter::finish` builds the 44-byte header by hand. It puts 44100 at offset 24 as the sample rate and 44100 * 4 at offset 28 as the byte rate. The 4 is the size of one stereo frame of 16-bit values, which the header also records at offset 32. The device setup in `configureDevice` and the ffmpeg `-ar` argument each hard-code the same number. Nothing ties the three together. The fix is to name the rate once as `kSoundSamplesPerSecond` in platform/clock.h, next to the other timing figures, and have every consumer include that header. I prefer this to a local constant in each file, because the whole point is one source of truth.

Each use site needs its own conversion. In the WAV header the byte-rate product must still fit in the 4-byte field, which it does at this rate. The device setting wants an int, so it takes an explicit cast. The ffmpeg argument wants a string, via `std::to_string`. Because I'm widening the header comments' column, the other header lines get realigned, but their values stay as they are. A test should check that a written WAV header still carries 44100 and 176400 at offsets 24 and 28. It should also check that the encoder arguments still contain "44100" after `-ar`.